With flat (unstamped) tips, a stretched and rotated footprint leaves notches at the joints of a stroke: a closed outline's rim dips on the outside of each turn. The rim should stay smooth. Maps along lines should also be lit by the lights of the frame being drawn.

Today `StepRaster::Flat(a, b)` gives every step an elliptical cap at both ends through `capDistance2`, even where a step only continues the one before it. With a large map stretch and angle, the previous step's end cap and the next step's start cap are narrow ellipses. On the outside of a turn they do not cover the wedge between them, so the rim dips. `Stamps` already handles corners with `cornerTurn` rotations. Doing the same for flat steps would be heavier. A simpler fix: when `st.skipFirst` says the step is joined, measure the part before a with a plain round distance (`off.LengthSquared()`). The stroke's own two ends keep their elliptical caps. `joined` defaults to false, so callers that do not pass it behave as before.

Separately, `DrawTools::Init` takes lights from `engine.renderContext`. I would rather have the caller hand in the frame's `RenderGlobalContext`, so `DrawLines` passes its `gc`. That is probably more reliable than whatever the engine holds at that moment. The parameter defaults to null, which means no lights, and other `Init` callers still need checking. A test should render a sphere outline as one closed stroke with map stretch 70 and angle 45. It should then require the outer rim radius to stay above 30 and vary by less than 2 pixels around the circle.